Several source and test files do not match what the project's formatter produces, so running the formatter rewrites them and any format check reports noise. In the map-composition tests, each `EXPECT_THAT(ComposeMap(state), ElementsAre(...))` call is hand-wrapped, with `ElementsAre` pushed onto its own line. The formatter's configured style keeps the matcher on the first line and aligns the following elements under it. I want these files brought into line with the formatter's output, changing only layout and no behaviour, so later edits produce clean, review-friendly diffs.

The map-composition tests check the exact sequence of drawings `ComposeMap` returns. They build a `GameState`, place fleets with `PlaceFleet`, and in one case add contact markers or switch `MapMode`. Each `ElementsAre` assertion is written as `EXPECT_THAT(ComposeMap(state),` on one line, then `ElementsAre(` on the next, then each `MapDrawing{...}` element indented beneath it. The values are right and the tests express what they should. Only the layout is off.

The cause is that these lines were wrapped by hand, or under an older, narrower width, rather than by the current formatter settings. Under those settings, `ElementsAre(` and its first element fit on the same line as `EXPECT_THAT(ComposeMap(state),`. The remaining elements then align under the first element's opening. The same mismatch shows up elsewhere in the project. The `MapDrawing` variant alias in the header now needs a break after `using MapDrawing =`. Two conditional expressions choosing between `kSymbolPlayerFleet` and `kSymbolComputerFleet` exceed the limit. The weather drawing code has a `PolarOffset` call and a polyline literal that lay out differently. The orders test file has `protected:` at column zero where the style wants it indented by two, plus a blank line between the gtest include and `unistd.h` that the formatter drops. Probably the whole tree was never run through the formatter after its configuration settled, so I want to do it in one sweep.

I could rewrap only the few lines a reviewer happened to notice, or tweak the configuration until it accepts the current hand layout. Neither helps much. Partial fixes leave the next person's formatter run touching unrelated lines. Bending the configuration to match scattered hand-wrapping would make other files worse. Running the formatter over the affected files and accepting its output is the simplest rule to keep. I'll do these tests exactly as it produces them, with each `MapDrawing{MapSymbol{...}}` and `MapDrawing{MapLabel{...}}` on its own line after the first.

The main risk in a pure reformat is changing meaning by accident, so I need to check a few things. No element may be dropped or reordered inside any `ElementsAre`, because order is the point of these tests. For example, waypoints come after fleets, and the two-digit label "10" is placed further left. Each symbol code and coordinate pair must survive unchanged, such as 92/42 and 96/42 for the first player fleet, and 392/92 and 393/92 for the "ハ" marker. The Japanese designation strings are UTF-8 literals and must stay byte-for-byte. Dropping the blank line between the includes in the orders test should be harmless, since `unistd.h` is a system header with no ordering dependency on gtest or gmock, but I'll still rebuild to confirm.

Nothing else needs to change in logic. `ComposeFleet`, `ComposeMarkers` and `WeatherDrawings` only get line breaks and alignment, and the operator defaults on the drawing structs are untouched. The `INSTANTIATE_TEST_SUITE_P` cases in the orders test only split long `NoFleetCase` initialisers, so each case's name and lambda body stay as they are.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check. Every `ComposeMapTest` case and the orders and inspection fixtures must compile and pass with the same expectations as before. A second formatter run over these files should then produce no further changes. That confirms the layout is now stable and any future format check will stay quiet.